When output is written to an existing device or other special file, such as a named pipe, it can be replaced by a regular file instead of written into, provided a temporary file can be made beside it. Special files must never be replaced, only written to directly. Regular files must keep the all-or-nothing replacement they get today.

Today the output class wraps a single `QSaveFile` with `setDirectWriteFallback(true)`. That fallback only applies when no temporary file can be made beside the target. If the target is a named pipe or a device node in a writable folder, `QSaveFile` happily writes a temporary file and `commit()` renames it over the special file. So the fallback does not protect the case that matters. I want the choice made by what the target is, not by whether a temporary file happens to work.

In the constructor I check `QFileInfo`. If the path exists and `isFile()` is false, I open a plain `QFile` for direct writing. Otherwise I keep the `QSaveFile` with its fallback, so folders with no room for a temporary file still work. I keep two owners, `save_` and `direct_`, plus a `QFileDevice*` that `Write`, `Open` and `Device()` use. `Device()` now returns `QFileDevice&`, so its callers need a look in case they rely on anything specific to `QSaveFile`.

For the direct path, `Commit` flushes, closes and then checks `error()`. `Cancel` can only close, since bytes already sent to a device cannot be taken back. That is why the comments now promise to keep only an old regular file. When not everything was written, `Commit` can simply call `Cancel`.

Tests should cover three cases. Writing to a FIFO in a writable folder must leave it a FIFO and deliver the data. A regular file must still be left untouched after `Cancel` or a failed write. A missing path must still be created through the temporary-file route.